During a card scan, the reading form lets the user change the period or class, press delete, or start a second scan between pages. The scan then stores cards under the wrong period or class, or collides with itself. While a scan runs, these commands should be locked, and the scan should keep the period and class it started with.

Today ScanCards disables only AdvGlowButton2 and AdvGlowButton3 and then calls processEvents. AcquireImages also processes events between pages. So KyosiCombo, BanCombo, the range edits and the delete buttons AdvGlowButton6, AdvGlowButton1 and AdvGlowButton4 stay live. A combo change runs KyosiComboChange, which reloads the read cards for the new period in the middle of the run. I plan to store the period and class indices in runPeriod_ and runClass_ when the scan starts. I will put all the commands in one SetCommandsEnabled helper, so that the RunEnd guard turns them all back on together.

Disabling widgets is not enough, because a queued click or a programmatic index change can still arrive. So KyosiComboChange puts the combos back to their run values when scanning_ is set. ScanCards, AdvGrid1Click, AdvGlowButton6Click and AdvGlowButton1Click return early while it is set. The AdvGlowButton4 handler probably needs the same guard, and I still need to check it. I also need to check whether BanCombo has its own change handler that needs this. scanning_ must be set before the first processEvents, so that a reentrant press is rejected. Tests should cover these cases: a combo change during a scan is reverted, a second scan press is ignored, and every command is enabled again after the scan ends, including an early exit.